The colour options (#RRGGBB) are checked on the command line by their own local rule, separate from the one the page styles and the contrast check use. The two can drift apart. A colour the CLI accepts must always be one the rest of the program can read.

Right now `addColor` validates each colour option with a file-local `isColor`. It requires exactly seven characters, a leading '#', and six hex digits in either case, and it needs `<algorithm>` for `std::all_of`. The contrast code already has its own parser, `rgbOf`, declared in compiler/ColorContrast.h. That means two definitions of "a colour" exist. If one changes, for example to allow short forms, the CLI could accept a value that fails later, or reject one the compiler would take. I would rather have the validator call `rgbOf` directly and treat a successful parse as valid. A comment will note that only "#RRGGBB" is taken. This beats keeping `isColor` and hoping both stay in sync. After that, `isColor` and the `<algorithm>` include can go.

Before switching, I need to confirm that `rgbOf` rejects three-digit and alpha forms and accepts lowercase hex, so the accepted set stays the same. The error text stays as it is. I am also making `folderOf` a single shared definition instead of two copies. A test should show that "#a1B2c3" is accepted, that "#abc", "a1b2c3d" and "#12345g" are rejected, and that the message is unchanged.